Sounds the game asks for during a frame are queued but never actually start. Taking a pair in play should sound the take and the flight, and clicking a command on a menu should click, but nothing reaches the audio device. Sounds should start in the same frame that requests them, on the board, on menu screens and during startup. Long automatic runs should also show that finished sounds give their sources back, so the effect pools hold only what plays at once. Tests should pin both behaviours down, including in the sanitizer build.

Today the frame paths in GameFramework (drawStartup, drawBoardView, drawScreenView) draw the frame, drawBoardView after updating effects, the scene and the listener. They never flush the sound system, so a sound requested by a take or a click waits in a queue. I add an updateSound() call to each path before beginFrame. In drawBoardView it goes after placeSoundListener, so sounds start against this frame's listener position. Calling it once per frame, rather than at every request site, keeps the device in step with the frame and catches every source of requests.

The first test pins the frame-level behaviour. It starts a game on "zz_pair", places all tiles, runs a frame, and counts plays summed over the NullAudioDevice's voices. After a successful autoMove and one more frame the count must have risen. Then, on the main menu, invoking ui.clickSound once must raise the count by exactly one after a frame. The exact count guards against a click being played twice or swallowed. I assert that the device really is the null device so the test cannot pass by reading nothing.

The second concern is reuse. In AutomaticGamesOnEveryShippedLayout the null sound device never advances time, so no sound ever ends and every play probably takes a new voice. The null GPU device also keeps a record of everything drawn, which grows across ten automatic games. The fixture therefore gets a long-run frame. It runs a normal frame, resets the gpu::NullDevice, and advances the null audio device by the frame's milliseconds in seconds, as a real device would. Only this long loop uses it. Short tests keep frame() so they can still inspect what was played and drawn.

At the end of the ten games I expect fewer than 100 voices on the device. That bound is loose enough for the pools' concurrent sounds and tight enough to catch one source per sound played. If it fails, the effect pools need a look for how they reclaim ended sources. The fixture needs the AudioNull, Gpu and render Device headers for the casts.